Tool bar pictures are served through a hand-written bitmap bundle class that keeps its own cache and reimplements scale selection. That is more code than the job needs, and it drifts from how wxWidgets normally picks a bitmap for a given display scale. Tool pictures should come from a plain stock bundle that holds the picture at one to four times its size. Each should be drawn crisply at its own size, so tools look right on every display scale.

Today `ToolBitmapBundle` wraps the drawing function in `CDrawnToolImages`, a `wxBitmapBundleImpl` subclass. It reports `kToolImageSize` as its default size and offers scales 1 to 4 through `GetNextAvailableScale`. Its `GetBitmap` scans a `std::vector` of drawn bitmaps for an exact size match, and on a miss it calls the draw function with `size.y` and appends the result. Whatever size wx asks for gets drawn and stored, so the cache has no fixed bound, and the width of the request is ignored. The class exists only so that drawing can wait until the first request. Its comment says drawing all four sizes up front held up the first dialog.

I am dropping the class. Instead I draw the picture at `kToolImageSize` times 1 through 4 into a `wxVector<wxBitmap>` and hand that vector to `wxBitmapBundle::FromBitmaps`. From then on, wx's own bundle does the scale choice and any resizing for sizes in between. I prefer this to patching the lazy cache, because the stock behaviour is documented and needs no upkeep here. The cost is that each tool draws all four sizes when its bundle is built, which is exactly the delay the old comment warns about. I still need to check how long tool bar creation takes on first open before I settle on this. The `<vector>` include goes with it, and nothing else in this file used it.

A test should confirm three things. The bundle's default size equals `kToolImageSize`. Asking for the bitmap at each of the four integer multiples returns a bitmap of exactly that size. For a fractional scale, the bundle still returns a usable bitmap, which wx rescales itself rather than getting one drawn at that size.